CTableCtrl has grown too large: the grid's shape, its sizes and its non-scrolling rows and columns all sit directly on it. These operations should be reached through the grid's structure handle, next to merges and headers. Every caller, including the dispatch's NotScrollRows and NotScrollCols setters, has to keep working.

At present LatrixDispatch::SetNotScrollRows and SetNotScrollCols record the value as a mirror property. They then call grid.SetNotScrollCount on the CHostedTableCtrl directly, and pass the other count read from NotScrollRows() or NotScrollCols(). CTableCtrl's own SetNotScrollCount takes the lock, sets the table's non-scrolling counts and repaints the viewport. That member is going away. GridStructure, made by structure(), now carries the table's shape, ResetTable, the sizes and SetNotScrollCount, and its header says SetNotScrollCount repaints. So the direct call would no longer compile, and I route both setters through grid.structure().

I leave the reads of NotScrollRows and NotScrollCols on the grid as they are. I am only moving the setter; the getters probably still live on the control, and that needs a check. The structure handle takes the table's lock on each call, so these two setters must not already hold it. The control's setters, the document reset and the tests change the same way. A test should set rows and then columns through the dispatch. It should check that each call keeps the other count and that the grid repaints.